When an alliance's jump-bridge list is pasted in, the reader takes a system name found anywhere inside each side of a line, so "FOO-BAR" can be read as Bar. It also accepts bridges whose ends sit in high-sec or low-sec, though Ansiblex gates exist only between null-sec systems. Lines that repeat a bridge are reported as errors. Each end should count only when it is a whole system name. Bridges touching high-sec or low-sec should be rejected with a reason naming the system. Repeats should be counted quietly instead of shown as rejected lines.

Today set_jump_bridges calls read_bridge_text with only the dictionary and the text. The reader resolves each side of an arrow by taking the first dictionary hit inside that side, so a longer string that merely contains a name still yields a system. It keeps a set of directed pairs and rejects a second identical line with kRepeated. It never looks at security. I am making the reader use match_whole_name for each side, and dropping the repeat rejection in favour of a count, read.same. The command reports that count under "same" next to "rejected", so the user can see duplicates and the other end's line were absorbed.

The security rule belongs to the map, not to the text reader. So the reader takes an optional BridgeEndCheck callback, and this command builds one over the StarIndex. It looks up the system, classifies its security with eve_sde::security_class, and returns a message for high-sec or low-sec. The message uses system_label and says which kind of space the system is in. If a system is missing from index.systems, the check lets it through rather than guessing. The callback captures the index by reference. That should be fine because the shared_ptr held as index outlives the read_bridge_text call.

Tests should pin down these cases. A line with a high-sec or low-sec end is rejected with the system named. A null-to-null line is kept. A line repeated, or written in the opposite direction, adds one link and bumps "same". A side like "FOO-BAR" no longer resolves to Bar.